The wizard tests (tonal program, microtuning, drum kit) each repeat the same loops that walk the main frame's menu bar to find the "&Wizards" menu and then one entry inside it. The bank and browser window tests likewise copy the same frame setup and teardown. This duplication should be folded into shared test helpers so new window tests stay short and consistent.

In TPWizTest's menu-entry test I build a CMainFrame and search `frame.menuBar()->actions()` for the action whose text is "&Wizards" to get its menu. I then search that menu's actions for "Tonal Program Wizard ...". The microtuning and drum kit wizard tests do the same thing with other entry texts. BankWindowTest and BrowserWindowTest also each carry identical SetUp/TearDown code that makes the app, starts a CMainFrame and clears the prompter. I want a WindowFixture header that holds that fixture plus two lookups, MenuOf(frame, text) and EntryOf(menu, text). Each wizard test file then includes it in place of AppFixture.

The lookups must keep the current contract and return nullptr when nothing matches, so the ASSERT_NE guards still mean the same thing. The old loops kept the last match, not the first. With unique menu texts that should make no difference, but I'll check for duplicates. The test bodies stay the same otherwise: the aboutToShow emission and the isEnabled check still have to pass.